The helper that finds the folder of the running test program, where clock.exe is built beside it, is written privately inside the skin-data test file. Other test code, such as the GDI and popup measurement program, now needs the same folder, so the lookup should be shared once rather than copied into each file.

Right now the skin-data test file defines its own BinFolder(). It calls GetModuleFileNameA on the running module and cuts the path after the last backslash or slash, keeping that trailing separator. ClockExecutableCarriesTheDefaultSkin then appends "clock.exe" to the result and opens it as a datafile. The other test code likely wants this same path, and a second private copy would let the two versions drift apart.

I'll move the function unchanged into the shared wintest header, next to PumpUntil and Pump. I'll make it inline, since the header is included from several translation units, and give it a comment saying the result ends in a trailing separator. Then I delete the local definition and have the skin test call wintest::BinFolder(). That header probably needs <string> and <windows.h>, so I'll check its includes. Behaviour stays the same, including the MAX_PATH truncation limit. The existing clock.exe test, run under CLOCK_HAS_SKIN_STREAM, is enough to confirm the path still resolves.